When the setup finishes and launches the tutor with "/install", the user is never told about the optional related programs. The first window after installing should offer whichever of them are still missing, so the user can install them right then without going looking.

Today RunStartup sets the mode word from the arguments and opens MainDialog with only a start lesson. A "/install" run with no mode word gets no special handling, and nothing shows the related programs after setup. The offer depends on how the program was started, while the sheet has to appear over a visible window. So I give MainDialog a flag, offerRelated_, with a setter that RunStartup calls. When "/install" comes without a mode word, RunStartup also forces Tutor mode. I don't pop the sheet from RunStartup before Run() returns, because the window would not exist yet.

InitMedia is probably too early for a modal sheet. So there I start timer 5, for 500 ms, and only if something is missing. EvTimer then calls RunRelatedProgramsSheet. I need to confirm that timer 5 is free and that SetTimer fires only once. The sheet checks again for a missing program in case one was installed meanwhile. A test should mark one program installed in the registry, enable the offer, and check four things: the "Related Programs" sheet appears, that program's box is disabled, a missing one is enabled, and an Install button exists.